Several lines in the settings form run past the project's column limit. They are the remote-mode check in Option2_Click and the threshold error message in cmdApply_Click. The file should match the formatting used elsewhere, so a formatter check passes and reviews stay readable. Behaviour must not change.

The code in SettingsForm works. Two statements are just too long. Option2_Click rejects any index that isn't RemoteMode::Off, Parallel or PrairieDigital, and that whole condition sits on one line. cmdApply_Click's error for a bad txtThreshold puts the message concatenation right after showError( and lines up the continuation with a hand-made indent that matches nothing else. Other files in the project are getting the same treatment: long calls and expressions wrap to fit the column limit, some short lines are joined, and includes sort alphabetically. That points to applying the formatter's column limit across the codebase, not hand-styling each spot.

I am only moving whitespace. The error text, including the two spaces before "It stays" and the thresholdOnFile_ value, must stay byte-identical. The early return when the mode is unknown must stay too. No new test is needed, but the existing settings tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.